The tolerant (half-the-blocks) comparison trusts whatever file it finds at each path when it reads. If a path now leads to a different file than the directory walk recorded, or a file is written while its blocks are being read, its block digests can describe content that never existed in that file at one moment. Such a file can then be grouped as a near-duplicate of something it never matched. Files that are not the one the walk saw, or that change while they are read, should match nothing. The exact and CRC comparisons should follow the same rule.

Today `digestFile` takes a bare path and opens it with `openRegularFile(path, size)`. That call only ensures a regular file of the expected size. It then reads the file in chunks of up to `kBlocksPerRead` blocks, digests each block, reads the final partial block into `tail`, and marks the digests readable. Nothing ties the opened file to what the walk observed. Nothing notices whether the file was modified between the first read and the last, so a file that is rewritten mid-read still produces a readable set of digests, and `fuzzyGroups` happily groups it.

I want `fuzzyGroups` and `digestFile` to take `WalkedFile` entries instead of strings. Then the opening can go through `openWalkedFile`, which checks that the path still reaches the file the walk saw and hands back a `FileStamp` from the open descriptor. After the tail read I ask `stillStamped(fd, stamp)`. If the file no longer matches that stamp, the digests are thrown away. One check after the last read is enough: any write during the reads shows up there, and a failed read or cancellation already returns empty digests. Checking after every chunk would cost more fstat calls without changing the outcome. I also call `detail::noteComparisonRead(walked.path)` after each read, whether or not it completed. That is probably a hook that lets tests act between reads. It also means the read result has to be held in a local before the early return.

Edge cases: when the size is an exact multiple of `kBlockSize`, the tail is empty. The stamp check must still run, and it does, because it sits after the tail read regardless of the tail's length. Files under `kBlockSize`, or runs with fewer than two files, return before anything is opened. The header comment for `fuzzyGroups` needs rewording for the new rule. Every caller must now pass walked files. The exact comparison (`RunFiles`, `identicalFiles`, `fileCrc`, `equalCrcFiles`) moves to `WalkedFile` in step. Test helpers such as `walkedNow` build the walked entries from current `lstat` results.

Tests should pin down several cases. Two near-identical files, untouched, still group. A file replaced at its path after the walk (new inode) matches nothing. A file written between two reads, triggered through the read hook, matches nothing even if its final content would match. A file whose size is an exact block multiple and is modified during reading is still rejected.